Our command-line https tool is tied to the OpenSSL TLS handler. On Windows the platform's own TLS stack (Schannel) should be usable instead, but the tool's TLS setup, its verbose session printout and its exit-code mapping all assume OpenSSL types. Today a Schannel failure would fall through to exit code 0 rather than to a certificate or handshake code. The tool should work with whichever TLS handler the platform defaults to. It should print the same session details and return the same exit codes for certificate, handshake and receive failures on both backends.

Right now `PrintSession` takes a `TIdSSLIOHandlerSocketOpenSSL`. It reaches into `SSLSocket()` for the protocol version and cipher name, then walks the peer certificate through `WithPeerCertificate` with a callback that receives a `TIdX509`. `ConfigureTls` is typed on the OpenSSL handler too, though all it touches is `SSLOptions()`. The options type and `TIdX509` are moving out of the OpenSSL header into a shared handler header. So nothing in the configuration step needs the concrete OpenSSL class, and I can widen it to `TIdSSLIOHandlerSocketBase`.

For the printout I read `Session()` on the base handler. It returns something optional-like carrying `Version`, `CipherName`, `HasPeerCertificate`, `Subject`, `Issuer` and `NotAfter`. That avoids a callback tied to OpenSSL objects, and the Schannel side can fill it from its own texts. The output lines stay the same, including "Server sent no certificate". When there is no session at all, nothing is printed, as before when the socket was null. All certificate text still goes through `Printable`, so terminal-unsafe bytes from a peer's subject are handled on both backends.

`TlsExitCode` currently recognises only `EIdOSSLLoadingRootCertError` and `EIdOpenSSLError`, and returns 0 for anything else. A Schannel error needs its own branch. If `VerifyResult()` is nonzero it maps to `kExitCertificate`; otherwise it maps to `kExitTlsReceive` once headers were seen and `kExitTlsHandshake` before that. The lines after the OpenSSL check are not visible from here, so I probably mirror what that branch does and should check that the two paths agree. I considered giving both exception types a common base with `VerifyResult()`. The separate `dynamic_cast` keeps this change local. The includes switch from the OpenSSL header to the exception header and the handler-base header.

Whatever builds the handler for the tool presumably needs to ask for the default backend rather than construct the OpenSSL class, and that still needs a look. For tests, the TLS peer suite already runs against the default handler and reads `VerifyResult` from either exception type. I would add tool-level checks too. A bad certificate should give `kExitCertificate` under Schannel, and a reset before headers versus after should give handshake versus receive. The verbose output should show the version and cipher for both backends.